The reference lookup dialog (supplier, terms of payment, unit of measure) still needs the whole session to run. It hands its result back by writing the session's SelectedLookupCode, and the caller has to read it from there afterwards. Callers should only have to give it a database connection, and should get the picked code, or an empty string, back straight from the call. This makes the lookup easy to use and test without session state.

Right now ReferenceLookup takes an app::SessionContext, and RunReferenceLookup returns void. The shared base, SearchDialog, reaches the database through session_.currentUser->sqlconnection(). BeginLoad clears session_.SelectedLookupCode, Pick writes the chosen grid cell into it, and RunSearchDialog writes SearchString there on an exact match. So the result passes through shared mutable state that any caller can see, and a caller that forgets to read it right away can pick up a stale value. Since the base class is moving to take a db::Connection and keep the pick in the dialog, and RunSearchDialog to drop the session and return a QString, ReferenceLookup has to follow. Its constructor takes the connection, and RunReferenceLookup just returns what RunSearchDialog returns.

I keep the same calling protocol: load unseen, take a single match without showing the dialog, otherwise run it modally, and let failures reach the caller. The header comments then describe a returned code, not the session field. The edge cases a test should pin down are an exact match, which returns SearchString without running the dialog; a cancel, which returns an empty string; and a reload, which forgets an earlier pick. Every caller of RunReferenceLookup in the record classes still needs a look so that it uses the return value and no longer reads SelectedLookupCode.